When a file lacks a %Modelo% block, the loader's error says it "has no %Modelo% block, or an empty one." That blurs two different problems and misleads the user. The message should name only the problem actually found: the block is missing.

Today one message, "holds no model: it has no %Modelo% block, or an empty one.", covers both a file with no block and a file whose block is empty. The user cannot tell which one they have. In the test table, noise.vmd (50 repeats of random bytes) and case.vmd (the good file with "Modelo%" turned into "modelo%") both lack the block entirely. The case file also shows that the marker match is case-sensitive. For these files the message should end at "has no %Modelo% block." I will shorten the text where the loader reports a missing block.

An empty block should probably get its own handling or message. The code that produces it still needs a look, along with any translations or other tests that hold the old wording. The expectations for these two cases should pin the exact new text and keep the non-success flag. The empty.vmd and distrib.vmd cases stay as they are.